The app can show on-chain token data, but the default content view setup never builds an on-chain view, so that data has no screen. Users should get an on-chain screen in the main content area, fed by the app's on-chain model and its request actions.

Right now defaultContentViewSlots fills in factories for the selected asset detail and the screener. The screener slot builds its parts, such as PatternRankingControls, and hands them to ScreenerView with view.model(). No slot builds an on-chain view, so I think the on-chain screen is simply never constructed, even though the token list widget and its related pieces are being written. I need a `views.onchain` factory that creates OnchainView from view.model().onchain() plus the onchainRequest and onchainDetailRequest closures, and that means including OnchainModel and OnchainView.

I am passing the model and the two closures directly rather than the whole ContentView. That keeps OnchainView separate from the rest of the app, unlike the screener slot, which is handed the whole view.model(). The slots struct and the closures struct probably still need the onchain slot and the two request closures added, and AppModel needs an onchain() accessor. That should be checked. A test should confirm the factory returns a view bound to the same OnchainModel instance. It should also confirm that triggering a list request or a detail request reaches the matching closure.